When `live` runs without `--channels`, the client today asks only for the grid's pane mask, and the request log is expected to hold exactly two mask values: an empty one and the pane mask. That is not how the DVR's own site behaves. The site starts live with the mask of the recorder's channel count and only afterwards narrows or widens it to the channels that have a pane. On an 8-channel unit with the nine-pane layout that is 0x00FF first, then 0x01FF. The CLI should follow the same sequence so it drives the recorder the way the site does. It must still never ask for a channel that has no pane.

The current test runs the simulator with 4 and 8 channels and collects the payloads of every 0x4100 and 0x4106 request in the log. It sorts them and demands exactly {"0000", mask}: the primary's start request with the pane mask, and the secondary's request that asks for nothing. Once the client begins with the channel-count mask and then sends a mask request for the grid's panes, that check breaks. There can be more than two values, and for 8 channels the start mask is no longer the pane mask.

I can't pin an exact sequence, because the order is a race. The grid may work out its panes before the start request goes out, and then the pane mask rides in the start request itself. Otherwise the start carries the channel-count mask and a later 0x4106 corrects it. So each case gets a set of acceptable start masks: {0x000F} for 4 channels and {0x00FF, 0x01FF} for 8. I also record the pane mask the grid should end on. The 4-channel case has a single option because channel count and panes coincide.

To parse, I widen the regex to capture which command it is, the first four hex digits as the mask, and an optional second word. I treat a 0x4100 whose second word is 0001 as the primary's start request; that reading of the trailer is my inference and still needs a look against the client code. Every mask, start or update, must satisfy `mask & ~panes == 0`, so no channel outside a pane is ever requested. The last non-zero mask must equal the panes. Zero masks, such as the secondary's empty request, are skipped when tracking the last one so they cannot hide the final state. If no start request is found, `start` stays -1 and the membership check fails, which is what I want.

The behaviour itself lives in the live client, which still needs changing: it has to send the channel-count mask at start and then send a mask request when the grid settles on its panes. The test pins four things: the `live channels=... platform=164` line, a zero exit status, the start mask within the allowed set, and no overreach with a final mask equal to the panes.